The vehicle genre still builds its calendar text by hand. It keeps its own comment function for the next inspection date (次回車検日) and the next periodic check date (次回定期点検日), and its six calendar queries each repeat the full SELECT over VEHICLE_SORT joined to VEHICLE. Other genres, such as the banking ones, already share the caption-based comment, and they are moving their queries to shared builders. I want the vehicle genre brought in line with them. The SQL it sends and the comments it shows must stay exactly as they are now. The goal is one place to fix calendar query and comment formatting, not six near-copies per genre.

Today this spec defines a local `comment(dateNo, row, DateTime)` function. For date 0 it returns "次回車検日（…）" and for date 1 it returns "次回定期点検日（…）". Both fill the parentheses with `row.value(2)`, which is the CarName column in the calendar queries. Any other index gives an empty string. Next to it, `spec.calendarQueries` holds six literal strings. Two are range queries on NextCarCheckDate and NextCarSchCheckDate. Two are the same range queries filtered on SettingNotify_CDay / SettingNotify_SDay <> 0. The last two are per-record lookups of those flags, with `VEHICLE_SORT.DataID = %d`. Every one repeats the `FROM VEHICLE_SORT INNER JOIN VEHICLE ON VEHICLE_SORT.SortIndex = VEHICLE.ID` join text.

None of this is broken. It is simply the pattern the other genres are dropping. The banking specs already set `spec.calendarComment = HrbDateComment<kDateCaptions>`, and they are switching their SELECTs to `HrbSortedSelect(table, columns)` and their flag lookups to `HrbNotifyFlagQuery(table, flagColumn[, keyword])`. Those helpers come in through `genre/framework/engine/CalendarText.h`, so this spec needs that include as well.

For the comment, I replace the hand-written function with a `kDateCaptions` array holding the two captions in the same order and point `calendarComment` at `HrbDateComment<kDateCaptions>`. Before relying on it I still need to look at how `HrbDateComment` formats its output. It must produce caption + "（" + column 2 + "）" with full-width parentheses and return empty for an index past the array, as the local function does. The banking genres depend on it for the same shape of output, so it probably does, but the parenthesis style and the column index are exactly what could quietly differ.

For the queries, I build two base strings: `check`, selecting the formatted NextCarCheckDate, CarName and SettingNotify_CDay, and `schedule`, selecting the formatted NextCarSchCheckDate, CarName and SettingNotify_SDay. Then I append the existing where-clauses unchanged. I considered a single helper that takes the where-clause too, but the genres vary too much in their clauses: some use lowercase `where`, some `WHERE`, some add ORDER BY, and some have no filter at all. Composing with plain string concatenation keeps each clause readable and easy to compare against the old text.

The flag lookups go through `HrbNotifyFlagQuery("VEHICLE", "SettingNotify_CDay")` and the same call for SettingNotify_SDay. Both old strings used lowercase `where`, so I leave out the keyword argument. Banking passes "WHERE" only where its old text was uppercase, which suggests the default is lowercase, but I should confirm that in the helper. I also need to confirm that `HrbSortedSelect` emits `SELECT VEHICLE_SORT.DataID, ` before the given columns and the exact join text after them, with no extra spaces, because the `%d` placeholder and the column positions have to line up for whatever consumes these queries.

A test should pin the six query strings as byte-for-byte equal to the current literals. It should also check the comment output for indices 0 and 1, plus an out-of-range index, against the current function's results, using a row whose column 2 has a known car name.